The answered-call window behaves unlike the other desktop windows when it is sized. Its limits keep moving as the script shows and hides controls or changes their text, so it does not hold still under the user. Once it is up, content that needs more room than the window has should make the window grow rather than being squeezed. The wanted outcome is one set of size limits, fixed when the window is built. A call window that is already open should still come forward when it is shown again.

Today CCallScreenDlg builds its layout with the default size constraint and sets a minimum width of 360. With that constraint the layout keeps resetting the dialog's minimum size to whatever it currently asks for. Each ShowControl or SetControlText call changes that request, so the dialog's limits shift during a call. The other dialogs and the main frame are getting the shared SettleSizeLimits helper, which probably settles a window's limits from its layout once. I want this dialog to follow the same rule.

So I call SettleSizeLimits in the constructor right after the layout is built, before the signals are connected, when the first choice of controls is in place, and then switch the layout to SetNoConstraint so it stops moving the limits afterwards. That leaves a gap: content revealed later could be squeezed. A new private FitContents fills it. It activates the layout, expands the current size to the layout's totalMinimumSize, and resizes only if that differs, so the window only ever grows. ShowControl and SetControlText call it after each update. FitContents returns early when there is no layout. A text change that needs less room leaves the window as it is, which I accept rather than shrinking it under the user. ShowScreen now calls raise() only when the window was already visible, since a window that appears comes up on top by itself.

A test should build the dialog and record its minimum and maximum size. It should then reveal a hidden control or set a long label, and check that the limits are unchanged while the window is at least the layout's minimum. It should also check that shorter text never shrinks the window.